When the acquisition samples too slowly, edges from the roller and the pumps can fall between two samplings and are never counted. Today nothing reports this. The simulated machine knows how many pulses it really made. The count of pulses lost should therefore appear on the status line while running. The job record should also keep it for the run, so that a run with miscounted distance or volume can be spotted.

Right now the job tick carries the roller and pump counts, pulses per litre, correction and alarms, but nothing about pulses that were never seen. The acquisition only knows what it counted. Only a machine that reports what it made, which today is the simulated one, can give the difference. So the value has to be optional. I'm adding an optional pulsesLost to JobTick, filled from the session's sum over roller, P1 and P2. When the machine doesn't tell, the value stays empty rather than zero.

In JobRecord, the figure in the tick is cumulative since the machine began telling, not since this run. I'll keep the value seen at restart as a private baseline. pulsesLost() then returns the latest value minus that baseline, clamped so it never underflows, and empty when the last tick had none. If the baseline was unknown at start, I treat it as zero. A test should drive pulses whose both edges fall between samplings, alongside a pump toggled once per sampling. It should check that the session and the job record report the same loss and that the pump shows none.